When a contained change fails because a file sits where a folder is needed, the error says a symbolic link was in the way. That misleads anyone reading it. A common case is another package's file occupying a name this package needs as a folder. The two refusals should be reported as distinct results. Callers also need a simple way to tell that a failure is one of these path refusals, which no retry or other copy can fix. Separately, when a file is published with a flush, its new name should also reach disk.

Today OpenFolderBelow folds a failure to open a part as a folder into kPathThroughLink whether the part is a link or a file. O_NOFOLLOW with O_DIRECTORY reports both as ENOTDIR, and the helper that interprets the failure returns the link result for ELOOP or ENOTDIR before it ever looks at the entry. A user whose package clashes with a file already in the gallery is told about a link that does not exist. I will add a second constant, kPathThroughFile, built from ENOTDIR the same way the link one is built from ELOOP. The helper will call fstatat with AT_SYMLINK_NOFOLLOW first, unless the error is ENOENT, and answer "link" only when the entry really is one or the error is ELOOP. Any remaining ENOTDIR becomes the file refusal.

I keep one refusal per cause instead of widening the meaning of the existing one. The header comment then becomes accurate, and messages can say what blocked the way. Callers that currently compare against kPathThroughLink to decide that nothing will mend a failure would miss the new code. So I will add IsBlockedPath, covering both refusals, and those callers probably need moving to it. Edge case: an entry that vanishes between the open and the stat still falls through to the file refusal on ENOTDIR, which is acceptable.

PublishWrittenFile renames the temporary file over the target but flushes only the file. The directory entry can be lost on a crash while the caller's next step proceeds. With `flush`, I will fsync the folder after the rename. A failure there comes after the rename, so the temporary file is no longer deleted. The doc comment must say this.

The contained-path test should expect the link refusal for the "linked/…" paths and the file refusal for "file/c.png", for both writing and deleting.